When saving a diary file fails mid-write (for example with EFBIG), the user only sees the bare system error text. That doesn't say which file failed or what was being attempted. The message should name the file and say it couldn't be written, with the system error included.

Right now the write-failure path in `Speichern` reports only `SystemErrorText(errno)` to the message sink. The test `AWriteErrorLeavesFileBackupAndDocumentAlone` pins that down by expecting exactly `SystemErrorText(EFBIG)`. A user who sees something like "File too large" has no idea which file it refers to. The fix is to wrap the system text in a German sentence that matches the rest of the UI: "Konnte <path> nicht schreiben (<error>)." I'm keeping the raw system text inside the parentheses so no detail is lost.

The formatting belongs where the write error is reported in the save code, probably where the sink message is produced. I'd rather do it there than have callers compose the text. I still need to check whether other error paths, such as backup or rename failures, use the same bare form and need matching wording. The test should keep asserting exactly one message, now with the full sentence including the exact path from `dir.File("lauf.LTB")`. It should also keep checking that nothing else changed and that the half-written file is removed.